When a numeric field has a display format, text typed in an editor or grid cell becomes a double and is then rounded for integer fields. "1.5" quietly becomes 2, and large integers can lose precision. Text written in the format should have only its marks taken off, so the field's own conversion reads it whole and refuses fractions, out-of-range values and typos.

Today `StoreText` and the grid's `WriteCellText` send formatted text through `ParseDisplayNumber`. Float, currency and BCD fields then get `SetAsFloat`. Integer fields get the digits from `RoundedIntegerText`, which rounds -2.5 to "-3" and gives up from 2^53 on. The integer field therefore never sees the fraction it should refuse. The grid path also covers only `TIntegerField` and `TFloatField`. Instead of adding more branches on the double, I'm replacing the rounding helper with `PlainNumberText`. It strips what the format writes: currency text, grouping only between groups of three where the format groups, and brackets or a trailing minus from the negative section. It adds a minus where those marks call for one, and for an Integer it drops zero decimals. Anything else returns false, and the field gets the text exactly as typed.

Tests should cover typos such as "1e3.5", "12,34" and "$5)" failing with the output untouched. They should also check that "9,007,199,254,740,993" stays exact and that "1.5" passes through unchanged. `CanBecomeNumber` probably serves keystroke checking, and its callers still need a look.